The page's "check_update" and "install_update" commands still reject with the generic "not available yet" text, so the launcher cannot offer self-updates. Checking should report the newer version, or none when nothing is newer or the check cannot run. Installing should either fail with a clear message or restart into the new version. "prepare" stays unavailable for now.

Today run_task_command handles its commands as tasks. Anything that reaches the end, which includes prepare, check_update and install_update, is rejected with not_available_text. The test loops over all three and expects that same rejection.

I'm giving check_update and install_update real bodies that take the Result<shell::Updater> from shell::updater_for. check_update never fails. A missing facility or a failed check collapses to no update, which the reply sends as the JSON null, and a found update resolves to the version as a JSON string. install_update checks again and then downloads and installs. It fails with the facility's own error, with a prefixed message when the check fails or when the install fails, or with a fixed message when no update is available. On success it restarts the current executable and leaves the page's call unanswered.

Putting the bodies in free functions that take the Result keeps them testable apart from the shell. In the test there is no running shell. So the test should now pin the per-command outcomes: prepare still rejects with not_available_text, check_update resolves ok with "null", and install_update rejects with "the self-update facility is not set up". All three should still run on the worker.